Today, if the stored window no longer fits the work area, for example after moving to a smaller screen, the program throws away the whole settings record: pages, category, options and digits are all lost. Only the window's place and size should fall back to the defaults. Settings should also be saved when the desktop session ends, not only when the window is closed normally.

In main, LoadSettings gets only the settings path and CurrentWorkArea(). The loader refuses the whole record when the window overhangs the work area, so one bad window rectangle wipes out every other setting. The loader's contract is changing. A window that doesn't fit should cost only its place and size. Values the program never writes should be put back field by field, and one of those checks compares a result column's width with the screen width. That means main has to read the screen width, using CurrentScreenWidth() from the metrics code, and pass it as the new third argument. Everywhere else the argument defaults to 0, which falls back to the work area's right edge.

Second, a close at logout may never run the normal close path. So after the window is built, I install a session-end hook that calls frmKovr's SaveAtSessionEnd. I put it after the exception-guarded construction, so it only captures a window that actually exists. The raw pointer capture is fine because the window lives until app.exec() returns, though the hook's lifetime still needs a look. Tests should pin down that an overhanging, overflowing or too-wide window keeps the rest of the record. They should also check that WindowRestored and StartMaximized are false and that the default window grows as designed.